The simulated radio can already go silent, stall, add noise, delay every reply and hang up after a number of blocks. It cannot stage the subtler failures that the programming tool has to survive. I want to be able to corrupt one stored byte of a write, hang up right after the reset is acknowledged, and hang up some time after the reply that triggers it rather than at once. I also want to target only the first read or write request for one block, so that its reply comes late, is lost, or breaks off part way.

Today the simulator's main loop reads options one at a time into a faults structure. It handles switches like --silent and --no-reset-ack and counts like --stop-after, --hang-up-after, --delay and --baud through a shared count helper that calls Number. Number always parses base 10 within a low and high bound. None of the present faults can single out one block or one kind of request. There is also no way to choose when a hang-up happens, and no way to falsify data after the radio has taken it in. So recovery paths in the tool go unexercised: retrying a timed-out or truncated reply for one block, verify catching a wrong byte, and a link that dies just after reset.

I plan to give Number an optional base, defaulting to 10 so existing callers keep their behaviour. The first-request faults come in six spellings: slow, drop or cut, each applied to first read or first write. Six separate branches would repeat the same parsing, so I want one recogniser that matches the exact names, comparing lengths as well as prefix and suffix. A single parser then fills a FirstRequestFault from the option name and its value. It sets the request type byte to 0x52 for read and 0x57 for write, takes ADDR in decimal or with a 0x/0X prefix as hex, and bounds it to 0 through 0x3F8. Slow and cut need ADDR:N. Slow allows up to 60000 ms and cut allows up to 64 bytes. Drop must have no colon at all. On any mismatch it reports "needs ADDR:N" or "needs ADDR". If the value itself is missing, the message is "needs a value". Each parsed fault is appended to faults.firstRequests, so several blocks can be targeted in one run.

--corrupt-write takes a single address. I let strtol choose the base from the text, so hex works there as well. That also means a leading 0 is read as octal, which the help text does not mention. I reject anything past the end of the text, negative values, and anything at or past velmar::kImageSize. The message says 0-1023 / 0x0-0x3FF. --hang-up-delay shares the --delay branch with the same 60000 ms ceiling. That branch now builds its error text from the option name and writes into either replyDelay or hangUpDelay. --hang-up-after-reset is a plain switch. The usage text gets the new options plus a short section that explains the first-request faults.

Reply delays on a single request only work if the radio keeps reading the line while it waits. Otherwise bytes pile up unread or a close goes unnoticed. This is probably why the radio's Run loop is being reworked around a Listen/Idle pair that buffers incoming bytes during a wait. The code that actually applies these faults also changes: dropping, cutting, delaying, inverting the stored byte, and the delayed or post-reset hang-up. How it decides which request counts as the "first" one for an address still needs a look on that side.

Some edge cases matter. "0x" alone strips to an empty string, which Number rejects. An address like 0x3F9 or above fails because the block must fit in the image. N=0 is accepted for cut, giving a reply that breaks off immediately, and for slow, giving no extra delay. A colon with an empty N fails Number.

Tests should pin the parsing: decimal and hex addresses, the 0x3F8 bound, a rejected colon on drop, a required N on slow and cut, and the exact error texts. On the behaviour side, each fault should hit only the first matching request and leave later retries clean, and a corrupted byte should be stored inverted.